Today a send run leaves only loose history rows behind. Nothing in the command line lists past runs, shows one run's per-recipient receipt, or takes back a mistaken run's WeCom messages. WeCom allows a recall within 24 hours, so a wrong send can still be undone. The command line should offer "runs list", "runs show --id N" and "recall" (by run or by history row). It should also mark runs it starts as coming from the CLI, so the record tells them apart from window sends.

The CLI dispatcher in RunCli routes a fixed set of subcommands such as message, send and history. Send builds a SendJob with Continue policy, no confirmation and no end report. The engine is gaining a run record: a SendRun table with an Origin column, a SendRunOutcome table, msgids kept on History, and SendJob::origin defaulting to "window". The CLI needs to plug into that. The new command logic goes into a separate CliRuns unit rather than growing this already long file. Here I include its header, add two dispatch branches for "runs" and "recall", and describe them in the usage text: runs list with --project and --csv, runs show --id, recall --run with --dry-run, and recall --history-id taking several ids. In Send I set job.origin to "cli" so the stored run says where it came from. Otherwise every CLI run would be recorded as a window send.

Recall is bounded by WeCom's 24 hours. The simulator answers with an expired error past that, and with distinct errors for an unknown or already recalled msgid, so the recall commands must report those per row rather than abort. A batch shares one msgid across recipients, which matters when recalling single history rows. Tests should pin down that a CLI send records origin "cli", that runs show lists each recipient, that a dry run recalls nothing, and that recall takes messages out of the simulator's inboxes.